Copying a file onto an existing target on Unix silently replaces it, even while another program has that target open as a record file. On Windows the same copy fails with a sharing violation. The Unix behaviour should match: if the target is currently in use as a record file by someone else, the copy should refuse with a clear error and leave the target untouched. Otherwise the other program's data can be overwritten underneath it. A read-only target the user agreed to overwrite should still be replaceable.

Right now roh_kopieren opens the source, clears O_NONBLOCK, writes into a temporary file next to the target (ziel plus ".~mhXXXXXX" via mkostemp) and then renames it into place. At no point does it check whether the existing target is held by another process. On Unix the rename succeeds no matter who has the old inode open. This differs from Windows, where an open record file produces error 32. Record files are presumably guarded by the lock that Rohdatei::sperren takes, so that lock is what I need to test.

Before creating the temporary file, I stat the target. If it is a regular file, I open it with Rohdatei::oeffnen in LesenSchreiben mode and call sperren. A return of 32 means someone else holds it, so I close the source descriptor and return EAGAIN with Zugriff::Schreiben. The Rohdatei object stays alive to the end of the function, so my lock covers the rename and nobody can grab the file in between. I considered checking with a lock test only, but that leaves a race window. Holding the lock is the closer match to the Windows semantics.

There are some edge cases. A target that does not exist, or is not a regular file, skips the check. If a target can't be opened for writing, no one else can hold it as a record file either, so it also passes through. That interacts with the read-only prompt in A_Datei_kopieren. Once the user confirms, I now add S_IWUSR to the target's mode with chmod, so the lock attempt can open it. The old comment about the protection vanishing on replace stays true, just stated differently. I still need to check how the caller maps EAGAIN to a user message. A test should hold a record-file lock on the target from a second process, run the copy, and assert failure with the target unchanged. It should also check that an unlocked target, and a confirmed read-only one, are replaced.